The glob fuzzer aborts on inputs that are not real matcher bugs. First, it insists that folding case never loses a match, but a negated set can stop matching once case folds, so patterns with sets trip it falsely. Second, the plain reference statement it compares against takes time cubic in the input sizes, so large inputs hit the run's time limit. The fuzzer should only flag genuine disagreements, within its time budget.

Today the fuzz target runs MatchGlob on the pattern and text, checks the compiled CByteGlobPattern or CGlobPattern against it, and runs the folded match. On the byte path, with ignoreCase off and no '[' in the pattern, it also compares against testing::ReferenceMatch<char>. At the end it aborts whenever matches is true and matchesFolded is false. That last check is wrong for sets. A negated set can exclude a letter's other case, so with folding a character it accepted before can be rejected. Aborting there is a false alarm. I limit the folding check to patterns with no '['. That follows the same test that already gates the reference comparison, and it keeps the rule for the cases where it does hold. Trying to model folding inside sets would be more work than this property check is worth.

The reference comparison has its own problem. It takes time cubic in the sizes, so the run's per-input time limit, which exists to catch a matcher that backtracks without bound, can fire on the reference instead. I gate it with pattern.size() * text.size() <= 20000 and add short comments on both conditions. A test should show that a negated set that loses a match under folding no longer aborts, and that large set-free inputs skip the reference.